When a navigation gets no answer, nothing in the downloads window says the host is silent, and the user has no way to retry or continue from there. The navigation should get a row that appears after a short wait, reports that the host sends nothing, and offers 重试 and 继续. A suggested file name too long for the downloads folder should be shortened before the save dialog, and the row should say it was shortened.

Today Downloads, as a WebEvents, hears download_started, navigation_failed, page_opened and page_left. A navigation that hangs without any answer never reaches the downloads window. I will override watch_navigation on Downloads and hand the work to m_navigation_rows, passing the list's share_page_of(address) so a retry can go back through the same page. A row cannot navigate on its own, so Downloads needs a navigator callback. BrowserView sets that callback in ensure_downloads to its own navigate(), together with a NavigationTiming so tests can shorten the wait of a second and 30 s. I am adding this as setters rather than constructor arguments to match how set_destination_asker and set_desktop are already passed in.

The same header has to follow the list's observer, where added now takes a DownloadList::Renamed in place of a bool. That lets the row tell a shortened name apart from one that was renamed because the name was in use. I also need to update BrowserView's override. Tests should check three things. A retried row is reused only when the next navigation is to the same address. 取消 after a retry only ends that row. A long suggested name reaches the dialog already shortened.